The scripted waiting console in the tests keeps its own copy of what a headless console answers when no input is left: once its overrun budget is spent it just returns false. It should defer to the shared test console's headless behaviour, so both test consoles end a run out of keys the same way.

Today TWaitingConsole derives straight from TTextConsole. Its WaitForEvent snapshots the screen, and when the script's Steps run dry it counts an overrun and pushes Enter and ESC. Once Overruns exceeds kMaxOverruns it returns false, which the comment calls the headless answer that ends in an abort. That hard-coded false repeats what the test console in the shared test support already decides. If that shared behaviour changes, this class silently drifts from it.

I'll base the class on TTestConsole from support/ConsoleTestSupport.h and, past the budget, return TTestConsole::WaitForEvent() instead of false. The comment then describes the answer as ESC that ends in an abort if it never helps. I need to confirm that TTestConsole's WaitForEvent really gives that answer and that Snapshot and PushKey still come through the new base. A test should run a script too short for the program and check that the run still ends with Overruns counted and does not hang.